When the settings store is damaged and cannot be set aside, Tresolino's warning blames only another running Tresolino program. A read-only settings folder causes the same failure, and then the message misleads the user. The warning should name both possible causes.

ReportDamagedSettings shows one of two messages, picked by whether savedAs is empty. When savedAs is empty, the damaged store could not be moved aside. The current German text says this happened because another Tresolino program is using the store. The store layer can also fail to set the file aside when its folder cannot be written, so that sentence is sometimes wrong. The fix is to reword the empty-savedAs message so it gives both reasons. The advice stays the same: changes may not be saved, so close every Tresolino program and restart. I leave the other message, the one with the saved path, as it is.

The comments on StoreDamage and RegStoreWasDamaged describe the same case, and so does tzo-reg's stderr message, so they all need the same wording. The startup test compares the text exactly, so it has to change with it. I also want a tzo-reg test that holds the lock, runs an import, and expects it to fail, print the new message, and leave the damaged file at its original size.